Numeric settings read from the configuration are checked in some places and not in others, and where they are checked each spot has its own rule and message. A zero or negative player height, whirl duration or round-end delay can divide by zero, freeze an animation or stop the whirl or round end from finishing. I want every gameplay number the player reads to be checked the same way. Keys that must be above zero, or at least zero, should fall back to their default with a logged complaint, so a bad settings file cannot break a round.

Right now the player reads each tunable with Configuration::GetFloat and uses the value as it comes back. Only ReadSettings guards anything. It checks Player.GameOverAfterTime with !(roundEndDelay > 0.0f) and Player.GameOverSlowFactor with !(slowFactor >= 0.0f). On failure it logs its own message through Debug::LogError and puts back the default. Camera.PlayerHeight, Player.WhirlDuration, the Zorvat pool and rates, and the movement speeds and modifiers all go through unchecked. The whirl attack has its own hand-written guard for Player.WhirlSlowFactor, and the weapons component reads its cooldowns, costs, whirl duration and dash speed raw.

The trouble is that several of these values end up as divisors or as the length of something that counts down. The comment in ReadSettings notes that the round-end slow motion divides by the delay. The animation for kAnimWhirl is built from Player.WhirlDuration, and the weapons code reads that same key again to build the whirl attack, which turns by frame time over duration. A dash with zero speed never covers its distance. The player height positions the camera and the spawn point. The ad hoc guards show the right idea, but copying that if-block into every reader would spread one rule, with slightly different wording each time, across many files.

So I want one shared place, GameSettings, that reads a float and applies a named rule. Number accepts any sane number. Positive requires a value above zero. NonNegative allows zero. On a bad value the helper logs and returns the default. Each call site then states its constraint in its own name. In Player, the height and the whirl duration become Positive, the slow factor becomes NonNegative and the round-end delay becomes Positive. The pool, loss rate, win threshold and movement values become Number. The two inline blocks in ReadSettings go away, and I keep the comment about the division next to the delay. godMode stays on Configuration::GetBool, because booleans have no range to check. The Configuration include probably still has to stay for that call.

The helper has to hold on to what the old negated comparisons did quietly: a NaN fails !(x > 0) and gets replaced. Positive and NonNegative therefore need to be written so NaN is rejected, and I think Number should also refuse non-finite values. Otherwise a NaN pool or speed reaches the scoring and movement code. The boundaries matter too. A slow factor of exactly 0 is a legitimate freeze and has to be accepted. A round-end delay of exactly 0 has to be rejected.

The other readers of the same keys must use the same rules, or the two readings can disagree. The scene reads Camera.PlayerHeight for the camera offset and the spawn position, so it needs Positive as well. PlayerWeapons reads Player.WhirlDuration, so it needs Positive there too, and DashSpeed and WhirlRadius should also be Positive. The whirl's slow factor moves to Positive, and the melee enemy's attack speed, which sets an animation length, should be Positive. Plain tunables elsewhere can move to Number in the same pass.

Tests should pin the boundaries. For a Positive key, 0, a negative value and NaN each return the default and log, and a small positive value passes through. For NonNegative, 0 passes and a negative value or NaN falls back. Number should pass negative values unchanged. At the player level, a settings file with Player.GameOverAfterTime set to 0 and Camera.PlayerHeight set to a negative value should still yield the defaults, and the whirl animation and the whirl attack should not end up with a zero duration.